Stepping the explorer's inertial and rotating views currently requires callers to pass a separate shared ModelParameters that the step writes state values into. That duplicate copy is redundant and easy to get out of sync. Stepping should depend only on the explorer state and controls.

Right now AdvanceExplorer takes a ModelParameters& shared and copies Mass, BaseInertia, FrictionDecel and PendulumStiffness from the state into it on every step. StepInertialView and StepRotatingView only pass that object through. The tests also have to set shared.BaseInfluenced by hand to pick a free or driven base. ExplorerModel already builds a ModelParameters from the state and controls, and it takes the free-base choice from controls.baseChoice. So the out-parameter is a second copy that callers must keep consistent with no benefit. I'm dropping it from AdvanceExplorer and both Step functions instead of keeping it and syncing it more carefully.

The header declarations change with the signatures. ExplorerModel's BaseInfluenced flag becomes a bool, BaseFree. The test helper loses its baseInfluenced argument, and the derivation helper no longer carries a ModelParameters. Other callers of the Step functions probably need the same edit and still need a look. The tests should pin down that a free base conserves angular momentum and catches the body once, while a driven base never beeps. Both should hold when the choice comes from the controls alone.